Firmware downloads leave no trace in the run history. Today the history holds runs, saves, header edits and settings, but when someone sends a new firmware image to the instrument, or cancels the send partway, nothing is recorded. Each download the dialog ends should appear as a "firmware sent" event that identifies the image and says how the download ended. That way the history shows what the device is running.

Right now connectFirmwareDownload lazily creates a single frmDownloadNewFirmware the first time the DownloadFirmware entry fires, and then just shows it. Nothing listens to the dialog finishing, so the history hooks never learn of a download. The dialog probably emits a firmwareSent signal carrying the image path and an outcome. What I need is something that connects that signal to GuiHistoryHooks::of(frame) and records history::events::firmwareSent with the image's fileSha256 and the outcome. If the frame has no hooks, it records nothing.

I'll put that connection in a small free function, recordFirmwareSent(frame, dialog), declared in this header beside connectFirmwareDownload. Inlining it in the entry lambda would make it hard to reach from a test. A test can build its own dialog, call the function, and drive a download. The entry handler calls it only when it creates the dialog, so the connection is made once and a reopened dialog does not record twice. The test should pin down that a cancelled download produces one firmware.sent event with the image hash and the outcome "cancelled", recorded after the run's events.